When a project's FLV file is examined, the cache opens a reader that goes through every tag header to build its index. Later, joining that file walks all of its tags again by reading the file a second time. For large files this doubles the I/O. The cache should be able to give the examining caller that tag walk from the indexing it already does, so the join can plan without rereading the file.

Today CFLVCache::GetReader creates a reader, opens it, checks the codecs and records its memory use. The tag walk that Open produces comes from bytes it already reads, and nothing keeps it. The reader side is getting FLVAVTagReader_SetKeepTagDigest, which must be called before Open, and FLVAVTagReader_TakeTagDigest, which is called after Open. So GetReader needs an optional TagioTagDigest** out-parameter. It defaults to nullptr so existing callers do not change, and it is cleared to null at entry the same way *reader is. I set keep only when the caller asks, because keeping costs 16 bytes a tag. I take the digest only after the codec check passes. On any failure path it stays null, and the reader's own cleanup probably frees whatever it kept, which I still need to check. Only a reader opened afresh can hand one over. A cached hit returns no digest, and the header comment needs to say so. The caller owns the digest and frees it with Flv_DigestDelete.

ExamineFlv is the caller. It stamps the path before reading and stores the digest in CTagDigestStore. Tests should cover three cases: a fresh open yields a digest, a cache hit yields null, and an unsupported codec or open failure leaves *digest null with nothing leaked.